The C++ sources, tests included, do not follow one formatting style. Include order, brace placement and line wrapping differ from file to file, and some lines run past the limit. The code should be brought to one consistent format so reviews stop turning on whitespace and diffs stay small.

In this test header the quoted includes are not in alphabetical order: "PseudoTerminal.h" comes before "PortNaming.h". The PtyLine constructor body, which only calls m_pty.linkAs(comLink(number)), is spread over four lines. Other files have the same kinds of drift. One file lists ByteChannel.h after ManualClock.h. Empty bodies are written as {} in some places and with the braces on two separate lines in others. Long initializer lists and argument lists are wrapped by hand well before the line limit, while other lines run past it. The cause is that nobody applies a single formatter rule set, so each edit keeps whatever style its author used.

I want every file to go through the same formatter config: sorted include blocks, short functions on one line, { } for empty bodies, and wrapping at the project's column limit. I don't want to hand-tune individual files. This is a whitespace and ordering change only. Behaviour must not change, so the existing tests should still build and pass unchanged. The main risk is include reordering, because a header may depend on another being included before it. Each affected header still needs a look to confirm it is self-contained.